Scroll-bar overlays can be created two ways: by handing in the owner record, or by passing only the control and having its owner found by walking up the window chain. We want one documented way, with the caller naming the owner record explicitly.

Today scroll_bars.h declares HWND-only VScrollOverlayCreate / HScrollOverlayCreate. Those find the owner number through SkinTopSkinnedAncestor, which can return 0 for "none". Beside them sit the overloads that take a const SkinWindowRecord&, which the installers use. Those carry only a two-line comment saying the owner is the control's owner record. The full description of the overlay lives on the HWND forms: shown over the bar or hidden at 0, 0 with a 10 x 10 placeholder size, on top of its siblings, null on failure. Having two paths means the owner number can come from a parent walk rather than from the record the control is actually listed in.

I'm dropping the HWND-only forms and their declarations. I'm moving the description onto the record-taking declarations and restating the owner sentence: the owner is `owner`, the control's owner record. OverlayCreate can then take the record itself and call SkinRecordNumber in one place. The rich-edit test in ContainerWindowProcTest calls the old form, so it needs to pass record() and include scroll_bar_slot.h. Other callers of the HWND forms still need a look. That test should keep pinning that scroll notifications repaint the overlays it gives the entry.